A GOES navigation block with an image day or perigee day that is not a real calendar day loads as if it were valid. Examples are day 0, day 366 of a common year, or the negative filler word. Every position it then produces is NaN, and the satellite-position query hands those NaNs to the lat/lon conversion. Such a block should be refused at load, and the query should fail instead of returning a NaN position.

When `decode` reads a block, it takes the image day and the perigee day and passes them on without checking them. The orbit and the earth's rotation are computed from time differences against those dates. The shared time routines (`timdif`, `raerac`, `racrae`, `solarp`) now return NaN for any day outside the calendar days of 1970 to 2100, so a bad day quietly turns every satellite position into NaN. `nv1optgoes` then passes x, y and z straight into `nxyzll_goes`, which produces a meaningless latitude and longitude while still returning 0.

I want `decode` to reject the block with `ImEarthSun::counted_day`, the same test the time routines apply, on both `n.day` and `n.perigee_day`. Writing my own range check here would risk drifting from what those routines accept. The check goes after the orbit setup and before the spin-axis checks. As a second guard, the satellite-position entry should return -1 when any coordinate is not finite, because NaN can probably still arise even with valid dates. Tests should cover decode failing for day 0, day 366 of a common year and the filler word, and the position query returning -1 instead of NaN.